The window that shows a small picture decodes it at once on the interface thread. When another thread is already decoding the same picture, that read blocks until the other thread finishes, and the interface freezes. The window should get the picture or preview right away when it can, and otherwise get nothing rather than wait.

Today the store's access has only two kinds of read. `keptImage` and `keptPreview` return only what is already kept. The full reads go through `decodeFull` and `preview`, which decode with the lock released. If a decode of the same generation is already under way, they wait on `decoded` until it is done. That wait is fine on the work pool, but the interface thread must never sit in it.

I'll add a `waits` flag to `decodeFull` and `preview`. With `waits` false, a call that finds an ongoing decode returns `std::nullopt`, so the caller can tell "busy elsewhere" apart from a null QImage, which means missing or unreadable. I'll expose this as two new methods, `imageUnlessDecodingElsewhere` and `previewUnlessDecodingElsewhere`. Changing the existing names would break the pool callers, who rely on waiting.

The flag has to reach every decode path inside `preview`. That includes the path with no preview size and the retry after a failed scale. The retry of a half-way stopped decode also has to pass `waits` along.

A test should check three things. With a decode held open on another thread, the new calls return nullopt immediately. With no decode running, they decode on the calling thread. A missing id still gives a null image, not nullopt.